Merging one database into another is slow when the source holds many evocações. Every new row gets written through a path that redoes its per-call setup, such as preparing the insert statement, for every single row. On top of that, every row taken from the handover chunks is deep-copied, strings included, before it is queued for writing. Nothing about the merge result should change: the same rows, ids, coders and summary counts. The goal is only that large merges run faster and allocate less, because they are a routine operation on big collections.

Today `write_unwritten` loops over the queued evocações and calls the static `EvocacaoRepository::insert_keeping_times(db, e)` once per row. The comment explains why rows are inserted one statement at a time. Because the call is static, it probably prepares its query again on every call, and across thousands of rows that repeated preparation adds up. The repository's `Inserter` can be built once from `db` and reused, which keeps the one-row-per-statement policy and drops the repeated setup. I will create it beside the lambda, within the same scope as `db`, so it lives for the whole merge. I still need to check that `Inserter` holds up while other statements run in between, because `key_here` may insert categorias or espacialidades and names are written after each batch.

The second cost is in `merge_one`. It takes `theirs` by const reference and then does `Evocacao e = theirs;`, a full copy of a row we only read three ids from afterwards. The loop reads chunks as `const std::optional<Handover::Chunk>` and iterates const rows, so nothing can be moved. I will drop the const in the loop and in the lambda's parameter so that `e` can be move-constructed from `theirs`.

The catch is that the remaining code still reads `theirs.categoria_id`, `theirs.espacialidade_id` and `theirs.sujeito_id` after `e` has been built. After the move those reads would hit a moved-from object. The ids are plain integers, so they would probably survive, but relying on that is fragile. Instead I will capture `their_subject`, `their_categoria` and `their_espacialidade` into locals before the move and use only those afterwards. The paths that run before this point, such as `complete(*here, theirs, coder)`, still see an untouched `theirs`, because the move happens after those branches return. `row.coder` is only read, and `theirs.entrevista_id` is compared before any move.

A test should merge a source with several interviews and show that the target ends up with identical rows: entrevista, categoria, espacialidade, sujeito (including a sujeito missing from `other.sujeitos`, which should leave it unset), kept times, and coder names. The summary's merged and completed counts must match what the current code reports, and ids must still be assigned on write.